Only the window-size test can save a picture of a window, and that helper lives privately in its own file. Other UI tests, such as the entry-window tests, want to record what a window looks like too, so that a reviewer can look at the pictures. The shared UI test helpers should be able to save a window image into each test's own output folder, and the images should show the window after pending events have run. The helper that finds a named child widget is also too narrow for these tests. It should accept names given in common string types. It should also accept a window pointer that may be missing, and report a failure instead of crashing.

Right now `saveImage` is a free function in the window-size test file. It builds test-output/windows/<Suite.Test>/ from the current gtest info, swapping '/' for '_' so parameterized names stay one folder deep, then grabs the widget and saves a PNG. It grabs immediately, so a layout or repaint still in the queue may not show up. The shared `uitest::child` takes only a `QWidget&` and a `const char*`. That is probably why the entry-window test has its own `get<QLabel>(w, ...)` for a window pointer that can be null.

I'm moving the picture-taking into the shared header as an inline function and splitting out a separate folder function. That way folder naming stays in one place if another test needs it. Before grabbing, I call `sendPostedEvents` and `processEvents` so the image matches what the user would see. The save failure message will also carry the image name. The window-size test then calls `uitest::saveImage`, and the entry test uses `uitest::child<QLabel>`.

For `child`, I overload `objectNameOf` for `const char*`, `std::string` and `QString` rather than making callers convert. A second overload takes `QWidget*`. When the pointer is null, it records a failure naming the widget it wanted and returns nullptr. The caller still dereferences that nullptr, so an `ASSERT_TRUE` on the window, as the entry test already has, remains necessary. Tests should cover a few things. A missing child should produce a failure message naming the window. A null window should fail without crashing the helper. A saved image should land under the sanitized Suite.Test folder with a .png name.